The --check part of the publishing test is hard to read and slower than it needs to be. It starts the checker twice, and each time it merges the topic lines and the warning lines into one list. The bad-settings case then expects a total of seven lines, which hides that this means five topics plus two warnings. It also reads the last warning without first making sure that warnings exist.

I want one --check run against the bad settings that checks the exit code, the exact topic list and the exact warnings as separate facts. Then a failure points straight at its cause.

Right now the test defines a `check` lambda. It writes Tarvel.INI, runs a Headless checker with --check, and returns the exit code together with the topic lines and the warning lines in one vector. It is called once with the good settings, expecting code 0 and five topics. It is called again with QoS=3 and a missing CAFile, expecting code 1, seven merged lines, and a last line that is the CAFile read error. That seven is really five topics plus two warnings, which nobody can tell without working it out. Also, `bad.second.back()` would be undefined on an empty vector. That can only be reached if the size expectation has already failed, but EXPECT_EQ does not stop the test, so it still runs.

I'll drop the lambda and run the checker once with the bad settings. The topic lines come from `lines(Stream::Out, "topic\t")`, and the bad keys do not affect which topics are listed, so I can compare them with the same five-entry vector. That covers what the good-settings run was checking. The exit code is checked on its own and must be 1. For warnings I'll use ASSERT_EQ on a size of 2 first, so that a wrong count stops before I index `warnings[1]`. Then I compare that entry with the CAFile message built from `strerror(ENOENT)`. The first warning probably comes from QoS. I leave its text to Publish.SettingsHaveTheirDefaultsAndNameEachBadValue, as the comment says.

After the check I still rewrite Tarvel.INI with the good `settings`, so the following runs, starting with `killed`, begin from a valid file. I lose the explicit code 0 on good settings. That is probably covered by the normal runs elsewhere, but it is worth a quick look.